The test guard on VSingleton, which gives a test a fresh process-wide object and puts the old one back afterwards, needs to be more dependable and consistently named. Today it swaps the published snapshot in one step and moves the generation on in another. Its name, Override, also does not follow the V prefix our other types use. Callers should write VSingleton<T>::VScopedOverride instead. While the guard lives, the object must be a fresh T with no initialised flag and no snapshot. When it ends, the object, the flag and the snapshot must be exactly as they were, nested guards included, so no test leaks state into the next.

Right now Override's constructor moves the live object out of Instance() into saved_. It takes the snapshot out under Shared().mutex, clears the flag, and assigns a fresh T. Only after that, outside the lock, does it bump Shared().generation. The destructor does the reverse: it moves the object back, restores the snapshot under the lock, stores the flag, and bumps the generation again outside the lock. The snapshot and the generation therefore change in two separate critical sections. Code that keys cached results by the generation can probably, in that window, pair a snapshot with a generation that does not belong to it.

I want the snapshot and its generation to change together. I'll add a private Replace that sets Shared().snapshot and bumps the generation inside one lock, plus a TakeShared that reads the current snapshot under that lock. The constructor then clears the flag, resets the object, and calls Replace(nullptr). The destructor restores the object, calls Replace with the saved snapshot, and then stores the saved flag. I'll copy the object and the snapshot pointer rather than move them, so the live object is never left moved-from while the guard is being set up. This means T has to be copyable, which is probably true for the options and situation types, but it's worth confirming. Nesting still works, because each guard saves whatever it found, including another guard's state.

The rename to VScopedOverride touches every holder. That includes ScopedOptions with its four option singletons and the two fixtures that hold VSingleton<VSituation>. The intake testing source also drops the ScopedCoordCorrection definitions that cleared VCoordCorrection under its own mutex. Whether anything still declares or uses that helper needs a look before I finish.

The test should pin down the nesting behaviour. It should wrap the whole case in a guard so the case leaves nothing behind. It should set value 3, mark the object initialised and take the published snapshot. Inside an outer guard it should check that the flag is off, that Snapshot throws std::runtime_error, that the value is the default 7, and that the generation has moved past the saved one. Then it should set 11 and mark initialised. An inner guard should again show the flag off and the value 7. After the inner guard ends, the flag, the value and the snapshot should show 11 again. After the outer guard ends, the test should see 3, the flag set, and the very same snapshot pointer. The test uses uint64_t unqualified, so I'll check that it still compiles without <cstdint>.